The program converts timestamps to local time several times a second for clocks, the log and positioning. With TZ unset, each conversion makes the C library check /etc/localtime again. That is wasted file-system work in a long-running process. The zone should be loaded once at startup.

At the top of main the program ignores broken pipes and picks an event dispatcher, which may set QT_NO_GLIB in the environment. It does nothing about the time zone. When TZ is unset, glibc's localtime path re-checks /etc/localtime, with a stat, on every conversion. The clocks, the log and positioning probably call it several times a second, so that becomes a steady stream of syscalls. If TZ names a zone, the library parses the zone file once and then reuses it.

I want to set TZ to ":/etc/localtime" early in main, before any Qt object or time call can cache state. This keeps the same zone file, so local times do not change. I only do it when TZ is not already set, so a user who sets TZ on purpose is still respected. The trade-off is that a zone change made while the program runs is only picked up at the next start, and the comment should say so. A test should check two things: with TZ unset, it ends up as ":/etc/localtime" and local times match what they were before; with TZ preset, it is left alone.